The ZMODEM link settings (which CRC binary headers and subpackets use, whether every control byte is escaped, the byte sent last, the receive timeout, whether a header has been seen) sit in a plain shared struct. The frame layer, the receiver, the sender and the tests all write its fields directly. Nothing guarantees that the CRC in use actually matches the last header sent, so any caller can quietly break it. The frame layer should own these settings and expose them only through its own operations. The byte reader should report timeouts and other failures as explicit statuses rather than negative integer codes. Observable transfer behaviour must not change.

Today `FrameLayer` is built on a `ZmodemState&` that it shares with the receiver and the sender. The subpacket tests lean on that sharing. The `subpacket` helper sets `rig.zm.crc32InUse` and `rig.zm.escapeAllControl` by hand before calling `SendDataSubpacket`. `CrcFollowsTheLastHeader` sets `sender.zm.sendCrc32` and then reads `sender.zm.crc32InUse` back. The round-trip test checks `ReadUnescapedByte()` against the integer sentinel `ResultTimeout`. The struct also carries `garbageWindow`, `managementRequest` and `errorCount`, which are not frame-layer concerns at all.

The root problem is that `crc32InUse` is meant to follow the last header sent, yet anyone can assign it. A hex header clears it, and a binary header sets it from `sendCrc32`, but nothing stops a caller from desynchronising it from the wire. The same goes for `lastSent`, which the escaping rules depend on: a stale value changes how the next byte is escaped. I want `FrameLayer` to own these fields and to be the only code that writes them as a side effect of sending.

I could keep `ZmodemState` and hand out only a const reference, or make it a private member with a friend test rig. The first still leaves the receiver and sender needing some way to write the settings they negotiate. The second ties the tests to internals.

Instead I give the layer a small set of operations:
- `SetSendCrc32` and `SetEscapeAllControl` for what negotiation decides.
- Read-only `crc32InUse()` and `lastSentByte()` for what sending produced.
- `AssumeSentCrc32` for tests that need a CRC-32 or CRC-16 subpacket without first sending a header.

That last one mirrors the existing `AssumeHeaderEncoding` on the receive side, so the naming stays symmetric. Because it is an explicit "assume", it does not read like a normal setting anyone may flip. The fields that are not link settings (`garbageWindow`, `managementRequest`, `errorCount`) probably belong with the receiver or the sender. I still need to check where each one is used before moving it.

For the byte reader, negative `int` codes mixed with byte values make every caller interpret magic numbers. A result carrying a status, a value and a frame-end flag is clearer. Here the test compares `.status` against `ReadStatus::Timeout`. The unescape-rule tables elsewhere need their expected results rewritten in the same terms, with a stream operator so failures print readably.

Beyond this file, several things have to follow:
- The `FrameLayer` constructor drops its state parameter.
- `FrameRig` probably no longer has a `zm` member.
- Every test that poked the struct needs converting: escaping, headers, the bad-input storm test, and the header that `RandomBytesAndStorms` builds with CRC-32.
- The Engine's receiver and sender must switch to the new operations.
- The per-byte receive timeout and the "ZMODEM seen" flag also move into the layer, so their users need a look.

The tests should keep pinning the existing behaviour rather than gain new claims:
- `crc32InUse()` is true after a binary header with `SetSendCrc32(true)` and false after a hex header.
- The expected line lengths for each header kind stay the same.
- Subpackets round-trip for every frame end, both CRCs and both escaping modes, across the ring wrap.
- Only `ZCRCW` leaves an XON behind.
- The next read after that is a timeout.
- Packet escaping still matches byte-by-byte `SendEscapedByte`, given the same byte sent before it.